Screens that act on a patient, such as the patient list, have no way to open that patient's molebox or body-part photographs through the main navigator. Opening either one should make that patient the current patient and show a titled screen for it.

Today ScreenNavigator only offers generic stack operations: pushViewControllerInMain, popCurrentVCAnimated and popToRootVC. A screen that wants to open a patient's molebox would have to set the current patient itself and then build the target screen, which spreads that logic across callers. I am adding two pure virtuals, openMolebox and openBodyPartSelection. Each takes a Patient* and, per its comment, makes that patient current and shows the matching screen. MainVC implements both by calling app_.setCurrentPatient and then pushing animated. The real molebox and body-part screens are not part of this build, so each pushes a PatientPlaceholderVC with a translated title ("Molebox" or "Body-part photographs"). A single method with a mode parameter would also work, but two names keep the call sites readable.

The interface needs a forward declaration of Patient. Every implementer has to override the new methods, including the RecordingNavigator test double, where they are empty no-ops. A test should check that each call sets the current patient and pushes exactly one screen carrying the right title. It is probably also worth checking what happens with a null patient.